Filling mesh-shading triangles is slower than it needs to be. For every pixel of every row, the rasterizer recomputes the barycentric weights from scratch with full cross products. I want the inner pixel loop to be cheaper, with unchanged visual output, because large or dense meshes make this loop the hot spot.

Inside draw_triangle, each row loop from x0 to x1 recomputes wb and wc at the pixel centre xc = x + 0.5. Each takes two multiplies, subtractions and a scale by inv. With y fixed, both expressions are affine in xc. Stepping one pixel changes wb by (c.y - a.y) * inv and wc by -(b.y - a.y) * inv. So I evaluate the weights once at x0 + 0.5 and add those constant deltas as x advances. wa stays 1 - wb - wc. I prefer this to precomputing whole-triangle edge functions because it stays local to the row loop and keeps the existing per-row yc setup.

The risk is floating-point drift. Adding increments in doubles over a row of a few thousand pixels gives error far below what matters for colour interpolation. Still, a test should compare incremental weights against direct evaluation at the row ends, including a wide, thin triangle. It should also check that the rendered colours match the old per-pixel results within a rounding step.